The record set's fetch binding code hardcodes an offset of 8 bytes between a field's sqldata cell and its sqlind cell. It also asserts that pointers are 8 bytes wide, so the code only builds and behaves correctly on 64-bit targets. The wanted outcome is that binding and advancing fetch cells work on any pointer width, including 32-bit builds. The debug check that the indicator cell follows the data cell should still hold there.

Right now BindFetchFields asserts that each field's IndCell sits exactly 8 bytes past its DataCell. AdvanceBinds walks FRecordCells and bumps the pointer stored at each cell and at cell + 8 by ItemStride, guarded by a static_assert that sizeof(uint8_t*) is 8. The 8 is really "one pointer further on": in the XSQLVAR layouts the sqlind pointer sits right after the sqldata pointer. On a 32-bit build the static_assert fails to compile. If it were simply removed, advance would write a pointer's worth of data at the wrong offset and corrupt whatever sits 8 bytes past the data cell.

I'll put a named constant equal to sizeof(uint8_t*) in the anonymous namespace and document it as the distance between the two cells. Both the assert and the loop will use it, and the static_assert goes away. I'd rather not read IndCell per record cell, because FRecordCells holds only the data cells and the loop is a hot, always-inline path. Deriving the offset from the pointer size keeps it a compile-time constant, and the existing DBX_ASSERT in BindFetchFields still checks that assumption against the real XSQLVAR at bind time. A test should fetch several rows with nullable fields through the record-cell path and confirm that both values and null indicators advance correctly. Ideally it also runs on a 32-bit build, where the assert must not fire.